When a price the article form refuses is still sitting in its box, the form misbehaves as focus moves. Showing the refusal message pulls focus away from the window, and other boxes losing focus meanwhile can make the form tell the same refusal again or put the row's stored value back over what the user typed. The refusal should be told once for a given bad text, and the typed text should stay so the user can correct it.

The existing test already shows that confirming "2,3,4" gives exactly one message, keeps the group box enabled, leaves the text in the price box and stores nothing. What it does not cover is focus leaving the boxes afterwards. A modal message takes focus from the window, so the focused line edit gets a FocusOut with Qt::ActiveWindowFocusReason. The form probably reacts to focus leaving a box by re-checking the edit or reloading the field from the selected row. As a result the same refusal may be reported more than once, or "1.2,3" may be replaced by the row's value.

I want leaving cijenabp, naziv or kat_br to report a refused text at most once, with no repeat for a text already reported and no loop caused by the dialog itself stealing focus. The refused text must never be overwritten by row data while the row is still open. The test puts "1.2,3" into the price box and sends the window-reason focus-out to each of the three boxes in turn, processing events after each. It expects two messages in total, so the new bad text is told once more and not again, and the box still reads "1.2,3". The later confirmations of "2,34" and "1.234,56" must add no further message, so the final count becomes two instead of one, and "1234.56" must still be the stored price.